Today the Revised Lambda method keeps its working columns on the shared analysis model: the per-segment cohesion term, the stress and cohesion areas, and the per-row means, unit friction and cumulative skin friction. Any stage can read or overwrite them, and they make the model larger for every run, whichever method is chosen. The Lambda results should belong to the Lambda method alone, the same way the FHWA method's results are being handled. The printed table, the load-transfer column and the LRFD-factored skin friction must come out exactly as they do now.

Right now `LambdaMethod` writes everything into `AnalysisModel`. `SegmentTerms` fills `LAMCOH`, `SIGVAREA` and `COHAREA` per segment. The row loop then fills `LAMSIGAVG`, `LAMCOHAVG`, `FLAMBDA` and `QLAMBDA`. After that, the tension pass scales `QLAMBDA` and `FLAMBDA` in place. The LRFD pass overwrites `QLAMBDA` with the factored cumulative value. The method description's `skinFriction` and `unitFrictionAtTip` lambdas read `m.QLAMBDA(j)` and `m.FLAMBDA(j)` straight off the model. None of these columns mean anything to another method, yet they live on the model next to the real shared inputs.

The FHWA method is moving its columns into its own state, and the header now reserves a `MethodStateBlock` for single-method states. I'll follow that pattern. I'll declare a `LambdaState` struct in the header with the three `SegArr` and four `RowArr` columns. I'll add a pair of `LambdaStateOf` accessors, one mutable and one const, that go through `MethodState<LambdaState>(m, MethodId::Lambda)`. The description then gets `.state = SlotFor<LambdaState>()` so the slot is registered. An alternative would be to keep the arrays on the model and just document them as Lambda-only. That does nothing about the size or the risk of cross-talk, and it would leave Lambda inconsistent with FHWA.

`SegmentTerms` can then take the model as `const AnalysisModel&` and write into the state. It only reads `NSUB`, `SEGSIGV`, `STYPE`, `KLAT`, `PHI`, `SU`, `SEGTHK` and `ZFL`. The const signature documents that it has no side effects on the model. In `LambdaMethod` I'll fetch the state once and swap every Lambda column reference over to it. Shared inputs and outputs stay on the model: `loadTransfer(j)`, `m.FMAX`, `m.LRFDF`, `m.RowSeg`, `m.TENSIONFACTOR` and `m.REDUCED`. The read/write order has to stay exactly as it is. Row j uses `s.QLAMBDA(j - 1)` and `s.FLAMBDA(j - 1)` from the compression pass. After that come the tension scaling, then the cumulative factoring that overwrites `s.QLAMBDA`.

The description's `endBearing` currently points at the member `&AnalysisModel::TIPSEL`. I'll switch it to `SharedTipColumn`, which is probably the shared accessor now used for that column. I still need to check that it yields the same values as `TIPSEL`. The two result lambdas take a const model, so they need the const `LambdaStateOf` overload. That is why both overloads exist.

Edge cases to watch. The state slot must be valid before `LambdaMethod` runs, and it must still hold its data when the table writer calls `skinFriction` afterward. I'll have to confirm that `MethodState` neither resets nor reallocates between those calls. Segments above ZFL still get `LAMCOH` zeroed, and the break conditions stay the same: stop once `d < -kDepthTolerance`, and stop after zeroing once `d <= kDepthTolerance`. Rows with `x <= SEGTHK(1) + kDepthTolerance` keep using `s.LAMCOH(1)` directly. Under tension the columns are still reduced once, before factoring. The state must also fit inside `kMethodStateBytes`, which the method-state header is said to check at compile time. Three segment arrays plus four row arrays should fit, but the check will settle it. Once the fields are gone from `AnalysisModel`, any other reader of them will fail to compile. Those readers could be writers, the Python bindings or structured results, and I'll point them at `LambdaStateOf`.

For tests, a Lambda run in compression and one in tension should reproduce the existing table and load-transfer column to the last digit. Both runs should include a ZFL that falls exactly on a segment bottom, and one run should use `REDUCED == 1`. It would also help to run FHWA then Lambda in the same model and check that neither method's results disturb the other's.